The trace-checking test helpers read a trace file in two separate places: once to count control bytes per direction and once to list every byte of one direction. Each place splits lines, drops the text column and sorts out the direction on its own. If the trace format changes, the two can drift apart and the counts stop matching the byte lists. Counting should read traces the same way the byte listing does, with no change to the counts the tests already expect.

Right now `CountTrace` opens the trace, cuts each line at the first "  |" to drop the text column, reads a stamp and a direction, and for every later word checks six direction-and-name pairs to bump the fields of `LineCounts`. `TracedBytes`, just below it, does the same line handling again: it cuts at "  |", reads stamp and direction, skips lines whose direction does not match, and appends every remaining word plus a space. The parsing is copied, and only the counting explains what the cut is for. Any later change to how a trace line is laid out has to be made in both, or the counts and the byte lists disagree without anyone noticing.

I want `CountTrace` built on `TracedBytes`. It gets the "PC->CAM" and "CAM->PC" streams once each, then counts how often a byte name appears in a stream with a small word-splitting counter that matches whole words only, so a name that happens to sit inside a longer token is not counted. That means `CountTrace` has to come after `TracedBytes` in the file. I could instead have both call a shared line-parsing helper, but `TracedBytes` already returns exactly the per-direction sequence the counts need, so a second abstraction adds nothing. Reading the file twice costs nothing that matters for test traces. I also move the comment about the text column onto the remaining cut.

The results should be the same. Lines without "  |" are still read whole, because `find` returns npos and `substr` keeps everything. Lines with any other direction were ignored before and still are. A missing file gives empty streams and zero counts, just as the old loop gave zeros. A test should pin the six counts for an existing trace, including NAK in both directions and STX in both directions, and show they match the numbers the suite already expects.